The report frame source, and the report and statement test sources beside it, do not follow the project's formatting conventions. An include sits out of alphabetical order. Long expressions break before the binary operators instead of after them. Some lines exceed the column limit, while others are wrapped where they would fit. Bring these files in line with the house style so that the formatter runs clean. Behaviour must not change at all.

Today the include for analysis/PermissionStatements.h sits among the db/ headers, after db/WorkerRead.h. Alphabetical ordering puts it right after the frame's own header and before app/SessionContext.h. In btnCXClick, the averages condition wraps with the && leading the continuation line. In footerLine, the concatenation of the auditor label, Session().OperatorName, the timestamp label and the ActiveSystemClock date wraps with + at the start of each line. The sibling report file does the same in conditionLine. It also has an initializer list and a few assignments wrapped at a narrower width than the formatter now uses, and test data rows that overflow or wrap unevenly.

The cause is plain drift from the configured style, so I apply the formatter's rules rather than hand-picking a layout. Operators go at the end of the line. Includes are sorted. Lines are rewrapped to the column limit. I only move tokens and whitespace. The operand order of the != checks and of the string concatenation stays exactly as it is, so the evaluated expressions and the footer text are identical. A long comment block in the schema test is reflowed, and its words must survive unchanged. No new test is needed. The existing suites should still pass, and a rerun of the formatter should report no differences.